The fast block reader for byte lists misbehaves on a run of consecutive commas longer than the number of elements one block can hold. Depending on how many elements have already been read, it can write past the room set aside for elements instead of refusing the block. It should refuse such a block wherever it appears and always give the same result as the general reader.

The block step reads a block of plain lines, one element per separator, into room that holds one block's worth of elements. A run of bare commas produces more separator positions than that room has slots. At least in some states, the step writes the gathered elements before it decides to refuse the block, so the extra entries land beyond the room. This only goes wrong once the elements already read have filled the room to a particular level, which is why ordinary inputs never hit it. I'll make the step reject a block with empty elements, or more elements than fit, before it writes anything, and return zero consumed so the general path takes over. That is simpler than clamping the writes, and it follows the step's existing rule of refusing anything it does not fully understand.

Tests need to pin down both sides. In the step test, two spaces followed by 61 commas after the leading comma must give "0:", meaning nothing consumed and nothing emitted. In the reader test, a commas block of 70 commas placed after each count of plain elements from 1 to 599 must read the same through the fast and general paths. Sweeping every count covers every fill level of the reader's room, not just one lucky alignment.